The test sources do not match the project's clang-format style. Running the formatter rewrites them, and it would mangle the hand-aligned QTest data tables into hard-to-read lines. The tests should already be in the formatter's output, and the data tables should keep their hand layout.

In this file, the `grid` helper builds each square with a chained ternary: '.' for white, 'r' for red, '#' otherwise. The chain is wrapped across two lines, which is not how the formatter lays it out. I reformat it so each condition sits on its own aligned line. This is a pure layout change, and the character chosen for each colour stays the same. The `patternBoxes_data` function is a table of `QTest::newRow` rows with columns aligned by hand across continuation lines. Letting the formatter reflow it would break that alignment and make the rows hard to compare. So I fence the whole data body with clang-format off and on comments, the way the other test files treat their `_data` tables.

Nothing here should change behaviour, so no new test is needed. The check is that the existing suites still pass unchanged, and that running clang-format over the file leaves it as it is.